On some plates the reported colony polarity flips at the finer counting scale. The coarse look at the dish correctly sees light colonies, but at the finer scale the agar's own texture shows up as many small dark specks, the dark side wins, and the count comes out as dark colonies or specks. I want the light-versus-dark decision to stay stable when the coarse scale already shows clear evidence, and colonies that are only estimated should not count toward picking a side. I also want colonies counted at a somewhat larger typical pixel radius than now.

Right now `countColoniesAdaptive` runs `countAtScale` at the coarse scale first to measure the typical colony radius. If `countingScale` comes out more than 1.2 times the coarse scale and either side shows round colonies, it throws that pass away and counts again at the finer scale. Polarity (`darker`, `both`) is then decided only from that final pass. Inside `countAtScale` the light side is always counted. The dark side is counted only when enough agar pixels sit darker than the light threshold, relative to the light count mask (`darkWorthCounting`).

That ordering causes the flip. At the fine scale the agar's texture resolves into specks. Those specks pass the dark-worth-counting test, yield round dark "colonies", and `darker` can then prefer dark even though the coarse pass, where texture is smoothed away, clearly showed light colonies. I am also raising `wantedRadius` from 4.5 to 6.0. That makes the counting scale finer still, so it probably makes the texture problem worse unless the decision moves earlier.

My plan is to decide polarity at the coarse scale when the evidence there is adequate. I take the light and dark round counts, `dark`, `major`, `minor` and `both` from the coarse pass. I call the decision sure when the chosen side has at least `pinpointCompany` round colonies, reusing that existing threshold as "a few round colonies". When sure, the fine pass counts only the decided side, or both sides when `both` holds. For this, `countAtScale` gets a small `Sides` argument: which sides to count and whether the decision is already made. When it is decided, the dark-worth-counting heuristic is skipped entirely and the dark side is counted exactly when asked. When it is undecided, behaviour stays as today. When not sure, the fine pass runs with both sides undecided and polarity is recomputed from it, just as before. I considered simply checking that the fine pass agrees with the coarse one. That still spends time counting a side I don't want, and it leaves the open question of which pass to trust. Skipping the unwanted side answers both and saves work.

Edge cases need care. If the scale isn't refined, or `major` is zero, the coarse values are used directly, which matches today's result for that pass. When the light side is decided, `pass.dark` stays default-constructed, and the later code reads `pass.dark` only through `dark`, so that should be harmless. I still need to confirm that nothing downstream, such as stages output, assumes the dark side was evaluated. When dark alone is decided, the light side is not counted at the fine scale. That path needs a look: any later use of `pass.light` (the threshold, the agar, the glare handling) has to tolerate an empty side.

Separately, `darker`'s `usual` now subtracts `countEstimated(count.colonies)` as well as pinpoints. Estimated colonies are weak evidence of which side carries real colonies, just as pinpoints are. I should check that `countEstimated` returns a count no larger than `colonies.size()`, because the subtraction happens on unsigned sizes before the conversion to double.

Tests should cover several cases. A light-colony plate on textured agar must still report light polarity after the finer counting scale. A genuinely dark-colony plate must still report dark. A plate with few colonies at coarse scale, below `pinpointCompany`, must fall back to deciding at the counting scale. A mixed plate must come out `both`. Counts on existing reference plates should be rechecked, since the change to `wantedRadius` shifts the counting scale for all of them.